The Elasticsearch store's default mapping is to stop forcing a float HNSW index and let the engine choose. From 8.14 the engine quantises vectors to 8 bits. The conformance factory still maps its vector field as float HNSW, and nothing explains why.

The factory builds its own `properties`: `content` as text with a `keyword` sub-field, plus a `vector` field. Its comment explains only the content part. Meanwhile `default_properties` in the store is dropping its explicit `{"type", "hnsw"}` index options. So on Elasticsearch 8.14 and later the default becomes the quantised int8 graph. From then on, the factory's float HNSW mapping is a deliberate difference from the store default. Without a stated reason, someone will probably "align" it with the default and break the suite.

The suite's vectors have only 3 numbers. On those, quantisation moved scores by up to 0.16 and reordered results, as measured on 8.19. I could loosen the score tolerance instead, but a tolerance that wide would hide real faults. Making the default float would fight the store's new choice. So the factory pins float HNSW, the comment says why, and the comment points to the README, which should state the deviation; that README wording still needs a look. The conformance score and order checks should keep their tight tolerance and pass against this mapping.